Several one-use helper types add ceremony without adding value: a struct filled field by field only to be passed to one draw call, a small clock class that just holds a number, and a copied record of each model descriptor in the checker. The goal is to remove them with no change in behaviour.

Today `drawGroup` fills a `model_draw` field by field, including a separate `textured` flag and a texture id that is 0 when the model is untextured, and then passes it to `submitDraw`. Instead, I make `submitDraw` take the values directly. The texture becomes a pointer to `texture_id`, or nullptr when the model is untextured, so the flag and the id can never disagree. The light call stays as it is. `submitDraw`'s definition and the `model_draw` type elsewhere have to change to match. `frame_clock` only wraps a double, so capture and preview can each own a plain double and install `s.timer` as a lambda that captures it by reference. That double must outlive the scene's use of the timer, which the removed header comment already warned about.

In the checker, `model_decl` copies fields that `modelo_descript` already holds. I store const pointers instead. That is only valid if the group tree is neither moved nor resized between `walkGroup` and `checkModels`, and I still need to confirm this. Tests should show that rendered and captured frames are unchanged at exact frame times, that the reload message prints the same time, and that checker diagnostics keep the same lines and text.